The "◥" and "◤" buttons in the top strip do nothing when clicked. After a station starts playing, "◥" should offer that station's category and country. "◤" should appear and suggest two other stations from them. Today neither menu ever opens. The "more like this" feature is dead, and nothing tests it.

MainWindow::buildSuggestionMenus already builds m_moreMenu and m_interestMenu, and prepareInterestMenu fills the interest menu on aboutToShow. Nothing connects the top strip's moreCategoriesButton or suggestionsButton to those menus. Nothing tells the session which station last started, either. I plan a bindSuggestions step called from the constructor right after bindPlayback. It pops each menu at QCursor::pos() on click. It also listens to PlaybackController::stationStarted, passes the selection's category and country to m_session.rememberStation, and shows suggestionsButton when the Guess setting is on and the selection is not TV video. I am wiring this at window level, not inside the top strip, because the window owns the menus and holds a reference to the session. I still need to check that rememberStation exists with that signature and that the menus read from it.

The test should cover the whole path. Before anything plays, suggestionsButton is hidden. After playRow(0) it becomes visible, which assumes the test settings have Guess on. Clicking "◥" opens moreCategoriesMenu with "新闻" then "中国". Triggering the first entry sets the station filter to 电台类别='新闻' and leaves three stations. Clicking "◤" opens interestMenu, and its first two entries must be distinct names drawn from the fixture stations. I use QTRY_VERIFY because popup shows asynchronously, and I hide each menu afterwards so later tests are not blocked.